The rendering tests check the view against itself. They take the expected background, frame and accent colours from the theme object and the head column from the geometry helper, so a wrong theme value or a mapping error still passes. Large parts of what the waveform view paints are not tested at all: the head under rotation and zoom, take markers and their handles, the preview line, the zoom band, the capture highlight and the rubber band of a zoomed drag. I want these pinned to literal pixel values worked out by hand, so that regressions in colour or placement actually fail.

Right now `EachThemePaintsItsBackgroundAndFrame` loops over `Theme::count` and compares each sampled pixel with `theme.background.toJuceColor()` and `theme.frame.toJuceColor()`. The write-head test works out its column with `ViewGeometry::pixelOf` and reads the accent from `getTheme()`. Both tests lean on the code they are meant to check. If someone swaps a frame colour in the theme table or shifts the pixel mapping by one, the expectation moves along with it and nothing fails. The only things these tests really confirm are that painting happens and that the head looks different from the pixels beside it.

So I am rewriting them against literal numbers. For the themes I list each number with its expected background and frame ARGB: Carbon 0xff282828 and 0xff505050, then the dark purple, the light, the dark red and theme 5, which has Carbon's values. For the head, the comment spells out the arithmetic. The set-up runs two blocks and the test runs 1200 more, so 1202 × 512 = 615424 samples, which is 0.427378 of the ring. 990 × that + 5 gives 428.10, so the head is column 428. I also check that 427 and 429 are not the accent, and that the trail is closer to the accent at 427 than at 388. I could have kept `pixelOf` and only checked it separately, but a hand calculation in the test is what breaks the circular check. I keep Carbon's accent as a constant (80, 150, 240) with a small `accent()` helper for colour distances.

Zoom needs a helper. Setting `requestedZoomOffset`, `requestedZoomWidth` and `zoomRequestPending` on the processor does nothing until an audio block runs. So `zoomInto` sets them and runs one 64-sample block, which lets tests zoom in one line.

The new cases each pin a feature to pixels:
- **Rotation and zoom.** A `displayRotation` of 0.25 moves the head from about 0.0007 to column 748. With the view zoomed to 0.5..0.6, every pixel on row 60 must stay under alpha 40, so only the faint band shows.
- **Take markers.** Start 0.2503 must floor to column 252 in green 0xff77cc33, and end 0.4003 must ceil to 402 in 0xffed5374. Neighbouring columns must be clear. A 12-px-wide, 6-px-deep triangle sits at the top, and the markers disappear when `capturePlayback` is off.
- **Preview line.** An Alt-left press at 500 gives a one-pixel line in Carbon's waveform colour, gone after release.
- **Zoom band.** After 80 paints to let it fade in, it starts near alpha 32 at the top left in roughly the accent colour. It is empty at 700 and weaker lower down.
- **Capture highlight.** Forced to 1.0, it washes at about 13 alpha on a dark theme and 36 on a light one (0.05 and 0.14), in a green near 0xcc. Its frame line is stronger at y = 5, and it matches the wash at y = 3.
- **Rubber band.** A zoomed middle drag from 600 to 500 gives an accent knob and a line at y = 39, a pale ring around the knob, and nothing after release.

The edge cases I care about are the rounding rules. Marker values are chosen to sit well clear of whole pixels, so floor and ceil give distinct columns. The head position, at 428.10, is only a tenth of a pixel past a pixel edge. Alpha checks for the faded and blended parts use tolerances, because the exact blend may vary by a unit. The zoom-away check asserts on every column, so a stray head shows up with its x.

Other test files probably need matching updates for changes in the same area, such as the editor's render counting and the palette table. I won't assume details there. This file depends on `paintAlone`, `snapshot`, `mouseAt`, `keys` and `pointer` from the shared fixture, and I should check they behave as these tests expect. In particular, painting should hand the preview over to the ring position.